The download's line reader has two failures that can put wrong entries on the handheld. A line longer than a record can hold should be cut to fit, with the rest of it thrown away. Today that rest can probably come back as a line of its own. When a read fails partway through the file, the characters read before the failure are still delivered as though they were a whole line. Instead, the reader should report that the file could not be read and deliver nothing. A half line must never be loaded as an entry.

Today `ReadDownloadLine` is a thin wrapper over `ReadLine`. It reads into a `LineBufferSize` buffer, sets the length with `strlen`, and returns 1 whenever a line end was found. Otherwise it returns 1 if any characters came in and 0 if none did. That last rule lets an unterminated final line survive. But the same rule also applies to any other reason `ReadLine` stops without a line end. If a read fails mid-line, the fragment before the failure goes back to the caller as an ordinary line, and the caller then treats the file as ended. For an over-long line, the wrapper can only see what `ReadLine` put in the buffer. It does not know whether characters were left behind, so the remainder is most likely read as the next line. An entry line cut in two could then give a second bogus line.

I want the reader to know three things: how many characters fit, how many were dropped, and whether the read failed. So I am switching to `ReadLineChecked`, which takes an explicit capacity and reports both the length and a dropped count. The signature gains a `dropped` out-parameter so callers can tell that a line was cut. The capacity becomes `DownloadLineCapacity`, and callers size their buffers as that plus one for the terminator. When the checked read returns a negative value, I clear the line, zero the length and the dropped count, and return -1. I could have kept the fragment and only flagged the error, but a fragment may be the first part of an entry line, and nothing downstream should be tempted to use it. The rule for an unterminated last line stays as it is.

The edge cases worth pinning down come from the record's room. In the test, a line of 2045 'x' followed by "yz" and CR LF should come back as exactly the 2045 x's, and then "next" should follow, with "yz" forming no line. A line of exactly 2045 characters and then CR LF must come back whole, with no empty line after it. That checks that the reader does not mistake a full buffer for an unfinished line. The existing cases still have to hold: an empty file, stray control characters after the last CR, and a NUL ending a line. I also keep the check that a second call after the end still returns 0.

For the failure, I use the faulty desktop support. The file holds two entry lines, and read call 25 is made to fail with an I/O error. Each character is one read call and the first line with its CR LF is 17 characters, so call 25 falls inside the second line. The first call should deliver "05/17/02  R\tone" intact. The second should return -1 with an empty line and a zero length.

The callers have to change as well. Anything that loops while the reader returns 1 now has to handle -1 as a distinct outcome rather than as end of file. The download pass should report an unreadable file instead of quietly treating what was read as complete. It should probably also log or count dropped characters. Those call sites and their log messages still need a look once the signature changes.